The reader's place in the story (which paragraph is on screen and how far the story has reached) is read off the general navigation state, alongside things like the current special page. Code that only needs to know "where is the reader" has to reach into that broader state. We want the reader's place available as its own thing, so view snapshotting, view restore and browser history follow it directly.

Right now NoteView captures displayedParagraph and storyPosition from Navigation() together with the scroll position, whether pageMode is kPageNone, and whether the previous arrow leads to the title splash. RestoreView compares the saved storyPosition and displayedParagraph against Navigation() to decide whether restoring still applies. FollowStoryTurns in the page history code also reads Navigation().storyPosition to detect page turns. These reads care only about the reader's position, not the rest of navigation, so they are coupled to a larger state than they need. I am routing these reads through Place(), declared in book/reader_place.h, and including that header in both files. Reads that are really about navigation mode, such as the pageMode checks, stay on Navigation(), and the SkipSplashes and ShowSpecialPage calls are left as they are.

The risk is that Place() and Navigation() must agree. If anything still writes the paragraph fields through Navigation() and Place() holds its own copy, the checks in RestoreView would go stale. I still need to look at every writer of displayedParagraph and storyPosition and move them over as well, and at any other reader across the project. A test should pin down two things. Saving a view and restoring it at the same storyPosition returns to the same displayed paragraph and scroll offset. A changed storyPosition makes RestoreView do nothing. FollowStoryTurns should still record one history entry per story turn.